Many classes put their VXL_CLASS declaration before the `public:` label. Whatever the macro declares therefore lands in the class's default private section, unless the macro sets its own access. Code outside the class that needs a class's identity or registration may then fail to reach it, and each class reads differently. I want every VXL_CLASS use to sit at the top of the public section. That covers the library classes (pixmap, loaders, stream factories, socket and text streams) and the test helpers alike, so the class metadata is reachable in the same way everywhere.

Today each class opens with VXL_CLASS(Name, Base) directly after the brace, then `public:`. In a `class`, that first stretch is private. So whatever the macro expands to probably ends up private: a type-info accessor, a static descriptor, or whatever VXL_DEFINE_CLASS later defines. Visibility then rests on the macro carrying its own specifier rather than on where it is written. That pattern repeats in the pixmap test helpers (TPatientStream, TProbeStream, TProbeFactory, TScriptedLoader). It also appears in TMemoryStream and TOneWayStream, the BMP, JPG, PNG and TGA loaders, tgahdr, TPixmap, TPixmapDataType, TPixmapLoader, and the socket, HTTP and text stream classes and their factories.

I could instead change the macro to begin with `public:`. But then the placement in the class would keep misleading the reader, and the access left after the expansion would still be implicit. Moving each use below `public:` makes the intent plain at every site and needs no change to the macro. The one thing I must check is the macro's body. If it ends with a `private:` or `protected:` of its own, the members that follow would lose their public access, in every class touched. That would include fields the tests read directly, such as TProbeStream::closed, TScriptedLoader::turns and TPatientStream::asked. Every class has to move together, so library headers and test files change as one. While here I also trim the dashes off the "The loader chain" section comment to match the plainer comment style around it.

The build is the main check. The existing stream, loader and pixmap tests should still compile, and they should still reach those public fields and overrides. A small test that asks a class for its class info from outside the class would fix the intended visibility in place.